The row-text type is still spelled `TResultRow`, with the old `T` prefix, even though code across the project is moving to a single naming convention without it. The type and everything that returns it, stores it or compares it should use the unprefixed name, so the result-list model, scanners, CLI and tests all read the same way.

The picture-list code builds each row's text through two `AllPicturesRowText` overloads. One takes the `FoundRows` and an index and forwards to the one taking a `FoundPicture`. Both return `TResultRow`, and the local `text` is declared with that type too. The same type name appears in the `ResultListModel` function-pointer alias `RowText` and in its `Row`, `Rows`, `SetRows` and `m_rows`. It also appears in `FileRowText`, `PictureRowText`, the CLI's `PictureFields` and the picture-list test. Nearby code is already dropping prefixes and lowercase member names, for example `hit.Offset` and `hooks.RowAppended`, so renaming this type to `ResultRow` fits that work.

I'm doing a straight rename everywhere rather than keeping `TResultRow` as an alias. An alias would leave two spellings in use. The function-pointer alias has to change with the functions or they stop matching its signature. The `RowText` call keeps its arguments, but its continuation line has to be re-wrapped because the shorter name shifts the alignment. The build itself checks completeness: any missed use fails to compile. The existing test that compares `AllPicturesRowText` output against a braced `ResultRow` pins down that behaviour stays the same.